Today the editor frame builds one fixed set of menus: File, View, Tools and Help, with fixed captions. Every feature editor then has to adjust it afterwards. The slot editor renames the Send, technical-help and Splash entries and inserts its own Edit menu. The hub-set editors hide the step-by-step entry and insert Edit. The print entry and the F1 shortcut on Contents come in through separate setup fields. Each editor should instead state its whole menu bar, with entries, captions, shortcuts and lock behaviour, in one place, exactly as its design lists it. That keeps menus correct and easy to compare with the designs.

Right now EditorFrame::BuildMenus creates mnuFile_, mnuView_, mnuTools_ and mnuHelp_ in a fixed order and fills them with hard-coded entries. A local wire lambda connects New, Send, Exit, Dialog Boxes, Options, Splash and About to member handlers. The only variation comes from setup_.printName and printCaption, which add a print entry before the File separator, and setup_.contentsOnF1, which gives Contents an F1 shortcut. Anything else an editor needs is patched in after the frame has built its menus. frmSlotEd::BuildMenus renames three actions, builds an Edit menu and inserts it before viewMenu(), and appends Full View. HubSetEditor hides mnuItemStepByStep and inserts its own mnuEdit_. So the menus a user finally sees are spread across the frame and every subclass, and a hidden action still exists and can be found by name.

The cause is that the frame owns the menu structure rather than the editors. I want each editor to describe its menu bar as data: a table of entries, each giving the menu caption, the entry name, the caption, a shortcut string and whether the entry is lockable. The frame builds the table in order. A menu appears the first time an entry names it, so Edit falls between File and View simply because the table lists it there, with no insertMenu call. A null name means a separator. This replaces printName, printCaption and contentsOnF1 in EditorFrameSetup.

I could keep the fixed skeleton and add more setup fields for renames and hidden entries. Every new editor difference would then need another flag, though, and the post-build patching would stay. A table matches how the designs list their menus. To avoid repeating the shared parts, two helpers build the common pieces. EditingPatternMenus is the tooth editor's layout, with an optional print block. FeatureEditorMenus appends View > Dialog Boxes, Tools > Options and the Help entries with the feature editors' captions, "&Obtaining Technical Support..." and "&Splash", after the editor's own entries. It puts F1 on Contents when asked. An anonymous-namespace AddViewToolsHelp carries the shared tail.

The frame still wires the handlers it owns. A QHash maps entry names to member-function pointers and connects whatever entries exist. Contents, Search and Tech keep their lambdas because they need arguments. Dialog Boxes stays checkable and is set from DialogMode(). Menus are no longer stored as members. A menu(name) lookup finds them through findChild among the menu bar's direct children, with object names built as "mnu" plus the caption without '&'. addCommand compares against fileMenu() instead of mnuFile_. fileSeparator_ now has to be found after the build: I take the last separator in File, the one before Exit, so entries added later still go above it. Edge cases: an editor with no File menu leaves fileSeparator_ null. An empty shortcut string yields an empty QKeySequence. Lookups of Tech or Contents simply do nothing if an editor's table lacks them.

The slot and hub-set editors change with this. frmSlotEd passes SlotMenus() in its setup and only connects step-by-step, add set and remove set, and fetches Full View. HubSetEditor gets HubSetMenus, built from the add-set and remove-set entries each subclass supplies, with Contents on F1 and no step-by-step entry. Its mnuEdit_ handling goes away. The tooth editor and any other users of printName, contentsOnF1, viewMenu() or the removed members still need a look and probably have to move to EditingPatternMenus or similar.

A test should check, for each editor, that the menu bar lists its menus in the expected order, with File, Edit, View, Tools and Help for the slot editor. Each menu's action names, captions, shortcuts (Ctrl+V, F1) and separators should match the table. Lockable entries should disable under the lock. Dialog Boxes should be checkable and reflect the dialog mode. A command added to File later should land before the separator that precedes Exit.